The graph control has a private helper, currently called Paint, that does not paint anything. It takes a 0x00BBGGRR colour, dims it towards the background when the control is disabled, and swaps it into bitmap byte order. The name reads like a drawing routine or a paint handler, which misleads anyone reading the render code. The helper should get a name that says it prepares a colour, with no change at all to what the spectrum, spectrogram and scope views draw. The header comment should stay accurate.

The helper is a tiny const member. If paintedEnabled_ is false it blends the colour towards BackgroundColour() with RC_BlendColour at weights 2 and 1. Then it always returns RC_SwapRedBlue of the result. Every render path sends its colours through it. That covers grid and strong grid lines in DrawGridAndAxes, band fills and trace colours in RenderSpectrum, banded colours in DrawTrace's colourAt lambda, markers, the level line, spectrogram splits, and the scope's traces, level lines, threshold wedge and cursors. So the name shows up all over the file, usually right next to calls such as bitmap_.VLine or bitmap_.Clear.

The trouble is only the name. "Paint" is a verb that reads as "draw this", and in a windowing control it also calls to mind a paint handler. A line like bitmap_.Clear(Paint(BackgroundColour())) looks as if it paints twice. The header comment already says what the function really does: convert to bitmap order and dim when disabled. I want a short noun-like name that reads as "the colour as it will be laid down", so the call sites read naturally inside drawing calls. Ink fits. It is short, it suggests the actual pigment put on the bitmap, and it is not likely to clash with a handler name. Something longer, such as ToBitmapColour, would be more literal. But it leaves out the disabled dimming and makes the already dense lines in RenderScope and DrawTrace harder to read.

This is a pure rename, so the body stays as it is. The blend weights and the paintedEnabled_ check stay, and so does the swap. I am also keeping the member name paintedEnabled_. Renaming it would widen the change past the misleading function, and that belongs in a separate step if it is wanted at all. The declaration in the class header has to change too. I will keep its comment word for word, since it is still correct.

Some places work with colour without calling the helper, and I am leaving them alone. The spectrogram's paletteAt lambda builds its own value from palette_. The fade line in RenderSpectrogram calls RC_SwapRedBlue and RC_BlendColour directly. Only the explicit calls get the new name, so each pixel value stays the same. Because the function is private, callers can only be members or friends of RC_Graph. Still, I need to search the whole project for any remaining use of the old name, for example in another source file that defines members of this class, or in a friend. Any such leftover should fail to build, which makes this easy to catch.

There is one hazard in a mechanical replace. The word "Paint" might appear in other identifiers or comments, such as paintedEnabled_ or some paint handler, where it has to stay. So I will replace only calls to this member and the one definition and declaration, not every substring.

Testing should confirm that nothing visible changes. A render test should draw the spectrum, spectrogram and scope modes into the bitmap, once with the control enabled and once disabled, and compare the buffers to captures taken before the rename. Identical buffers show that the dimming and the red/blue swap still happen on every path. That includes the banded colourAt path and the strong grid lines drawn when mode_ is 1 and labelStep_ is positive. A clean build of the whole project is the other half of the check.